Reporting a member card as lost has to keep working when several counters share the database. While this counter shows the "你确信要挂失吗？" question for a discount card, or the password dialog for a stored-value card, another counter may write to the database. That write must go through, and when the box closes this counter's loss report must still save. If the other counter deleted the member in the meantime, nothing should be saved. The operator should instead see "操作失败，数据未保存：会员“D1”已不存在" (naming that card), not a lock error or a silent failure.

The loss report probably reads the member and card before it asks for confirmation, then writes after the box closes. If that read, or a transaction around it, stays open across the modal box, the database file stays held. Another counter's write then either waits or fails. Or this counter's later write can't go ahead because the data changed under a read it still holds. Either way, a box left open for a few seconds can break work at two counters.

I want no read of this counter to stay open while the question or the password dialog is shown. The write should then re-check the member inside its own transaction. I could instead hold the lock through the dialog, but that freezes every other counter for as long as an operator leaves the box up, so I don't want it. Because of the re-check, a member the other counter deleted is reported by name with "操作失败，数据未保存：会员“D1”已不存在". ResultFlag stays false and no card state changes. The deleted-member case for the stored card probably needs the same message, and I still need to check that its path does the re-check the same way.

The test loops over three cases and resets zxzt and the card states each time. The other counter's write is an update to an unrelated member E1's points, or the deletion of D1. I inject it through the prompt's whileShown hook for the discount card's question, and inside the WorkModal handler for the stored card's password dialog. The stored card shows no message box, so its expected texts are empty. Each case pins down four things: the other write really succeeded, the exact prompt texts, the member/card state afterwards ("1/不可用", or "/可用" when the member row is gone), and that ResultFlag is true only when no failure text appears.